The board status observer always writes its device-information file to a fixed name in the shared /tmp directory, unless VM24_DEVICE_INFO_FILE is set. Anyone can place a link at that name and have the program overwrite some other file. The file should go to the program's own runtime directory, and a link at its name should be replaced rather than followed.

Today MainWindow reads VM24_DEVICE_INFO_FILE and falls back to DEFAULT_INFO_PATH in /tmp. writeDeviceInfo then uses QSaveFile, which writes through a link at that name to the file it points at. I want the choice of path to live with the observer in a static defaultInfoPath(). It keeps the environment override. Otherwise it returns INFO_FILE_NAME inside VM24::runtime_dir(), or an empty string when no trustworthy directory exists. The constructor then takes the path explicitly with no default, and MainWindow calls defaultInfoPath().

For the write itself, I build the XML into a QBuffer. I create a QTemporaryFile beside the target, which gets a fresh name and is opened exclusively, and I give it owner read/write plus group and other read. Then std::rename moves it over the path. Rename replaces a link itself rather than following it, which QSaveFile's own commit does not give me. An empty path and a missing directory must both make the write return false. The test should plant a link to a "victim" file, write through the link's name, and check three things: the victim is unchanged, the name is no longer a link, and it holds the new XML. With XDG_RUNTIME_DIR set, it should also check that the default path lands in a vm24 subdirectory that only the owner can access.